Many test fixtures repeat the same window teardown: destroy every window in the app's window list and clear the main window pointer. Several also copy the same window-opening and message-pumping helpers. Each fixture should close windows, open frames and dispatch messages one shared way, so no copy drifts.

In this file, two Settings tests end by calling RemoveAllWindows(CWFWindowList::REMOVE_AND_DESTROY) on app_'s window list and then setting m_pMainWnd to nullptr. The other fixtures repeat those two lines in TearDown and sometimes mid-test. InventoryDialog even puts a dispatch between the two steps. Several fixtures also carry identical open() and dispatch() bodies. I'll use one shared closeWindows(app_) that does both steps together, so the main-window pointer can never dangle after the frames are destroyed. Beside it go openWindow(app_, title) and a shared dispatch, probably in the common test support next to AppFixture, though where they live still needs a look.

Here only the two inline teardowns change. The stopWorkQueue call before the close and the printer deletion after it stay in the same order. In the other fixtures, open() becomes a one-line forward and the duplicate dispatch() bodies go away. No test should change behaviour; the existing suites passing unchanged is the check.